When a round-trip glTF is read back, nothing limits the total number of vertices across its primitives. Several primitives can name the same accessors, so a small file can multiply into a huge vertex count. The import should refuse such a file with a clear fault and not grind through it.

Today `RoundTrip::readPrimitives` collects the first primitive of each mesh into `found`. It then runs `readPrimitive` on each one and walks every vertex in `pr.positions` to place the body points. No running total is kept, so the work grows with the sum of all primitives. Because primitives may share accessors, that sum is not bounded by the bytes in the file. The mesh-scene importer already stops at `importVertexLimit` across all primitives, and this path should use the same limit.

I keep an `int64_t` running count. After each primitive is read, and before its vertices are walked, I add its position count. If the count then exceeds `importVertexLimit`, I return a fault naming the limit. A missing primitive adds zero. Checking after each read catches the overflow as early as possible. Checking per primitive alone would miss repeats of the same accessor. A test should build a file whose primitives reuse one accessor until the sum passes the limit and expect the fault. A second case just at the limit should still import.